The JSON output of the check and search commands prints each entry's keys in alphabetical order (for example, "name" before "part") instead of the intended reading order. Scripts and people diffing the output expect a stable, logical field order, so keys should appear in the order they are written.

Right now PrintCheckResult in its CheckFormat::Json branch, and RunSearch when args.json is set, build a nlohmann::json array and push initializer-list objects into it. nlohmann::json stores objects in a sorted std::map, so each object's keys come out alphabetically. In RunSearch that puts "name" ahead of "part", even though the code lists "part" first. The data is right; only the order is off.

The simplest fix is to build these lists as nlohmann::ordered_json, which keeps insertion order and has the same interface. The initializer lists and dump(2) work as they do now. I'd rather not reorder the initializer lists or rebuild the objects by hand, since that would still leave sorting up to the library. Other places in the project that emit JSON probably need a look too for consistency. A test should compare the exact dump text and confirm "part" comes before "name" in each object.